Several places in the updater each carry their own raw read and write loops around file descriptors, with hand-written EINTR retries and errno handling. They also keep their own owning-descriptor classes and their own hex formatting. The file-hash check is one of them: it reads the file with a local loop and formats the SHA-256 digest with a private helper. This duplication means one bug has to be fixed in many places. I want the hash check, like its neighbours, to rely on the project's shared OS and text utilities, so descriptor ownership, interrupted reads and hex output behave the same everywhere.

Today `verify_file_hash` opens the file non-blocking with `O_CLOEXEC` and `O_NOCTTY`, holds it in a `UniqueFd` from a top-level header, and checks with `fstat` that it is a plain file. It then loops over `::read` into an `unsigned char` block. On a negative return it retries if `errno` is `EINTR` and otherwise turns `IoError::last_os_error()` into an invalid-hash error. Each chunk goes to `EVP_DigestUpdate`. The digest is compared against the expected string through a file-local `lower_hex`. None of this is specific to hashing. The metadata reader, the firmware uploader and the staged-file writer all keep the same EINTR loop, and one of them defines its own descriptor wrapper besides.

I mean to move the shared pieces into the `os` and `text` namespaces and have this file call them. The descriptor becomes `os::UniqueFd` from `os/unique_fd.h`. The read loop becomes `os::read_some(in.get(), block)`, which I expect to return the byte count or an `IoError` and to absorb `EINTR` itself. I will check that it really retries interrupted reads, so behaviour matches the old loop. The block turns into `std::array<std::byte, kBlockSize>` because the helper takes a byte span. The digest buffer becomes `std::uint8_t`, so `text::lower_hex` can take it as a span. That means `<unistd.h>` and `<cerrno>` no longer belong here. I could instead keep the local loop and just rename the types, but that leaves the duplication that is the whole point of the change.

Error reporting must stay the same in substance. A failed read still ends in `invalid_hash`, now carrying `n.error().text()` instead of `last_os_error().text()`. A zero count still ends the loop. The open and `fstat` paths stay as they are, apart from the namespaced type. `text::lower_hex` must give exactly lowercase two-digit pairs, as the removed helper did, or every hash comparison breaks. I should confirm `EVP_DigestFinal_ex` still accepts a `uint8_t*`, which it should since that is `unsigned char`.

Other callers move at the same time. The metadata reader uses `os::print_line` from `os/stdout_line.h`, the DFU uploader drops its `FileDescriptor`, and child-process code renames its SIGPIPE writer so it can call the shared `write_all`. For tests, I want a known file to hash to its known SHA-256 and match. A changed byte should report the mismatch. A file larger than one block should hash correctly across chunks. A non-regular file should still be rejected rather than read.